MakeMinLoopTree currently loses the caller's curves when it is given a tolerance of zero or NaN. With no positive reach nothing can chain, so every curve ends up deleted. A non-positive or NaN tolerance should instead leave the input list untouched and produce no loops, the same way a missing output list is treated today.

MakeMinLoopTree returns early only when curves is null or empty, or when loops is null. Otherwise it builds the scan-beam tree from the curves using tol, and the curves leave the caller's list. They end up either in loops or deleted as dead ends. With tol at zero or NaN, no end can be matched to a start, so every chain is a dead end and the whole input is destroyed. That is a silent loss of data for what is really a bad argument. The fix is to widen the existing guard with !(tol > 0). Writing it as a negated comparison catches NaN as well as zero and negative values, which a plain tol <= 0 test would let through. I also want to note the precondition in the header comment beside the remark that the curves leave the list.

The existing test MinLoopsIgnoreNullAndEmptyArguments already checks that a null output list leaves the three-curve path alone. I'll add calls with a valid output list but tol of 0.0 and NAN. After them, the input list should still hold 3 curves and the output list should stay empty. That pins down both the zero case and the NaN case.